Before reading a ledger file, the reader looks the whole file over once to learn how long its ledger records are kept. That look starts at the top of the file, so every line before the first ledger record gets read twice. On large files with a long preamble this costs a great deal. The look should cover only the part of the file from the first ledger record onward, and the lines it finds and their numbering must stay exactly as they are now.

Today keptLength opens its own LineReader at byte 0 and scans every line for records of the layout's kind. prepareLedgerItems calls it before any record is read, which is why the preamble is read twice. I want the look to begin where the first ledger record starts. That means LineReader has to say where in the file each returned line begins. It also has to accept a starting offset when it opens a file, so the count of bytes read begins there and not at 0. A line's start is readBytes_ minus the unconsumed bytes (len_ - pos_), and it has to be taken at every return path of readLine: after a line end, when a line is cut at the limit, and for the last line with no end. The ledger code then waits until its first record and passes the current reader's lineStart() into keptLength. Counting lines from the seek point is fine because keptLength only checks the kind and the lengths. I seek with lseek before fdopen, so the FILE starts at the offset, and a failed seek is an access error.

The risky part is line endings. CR CR LF counts as one end, a lone CR ends a line, a line can cross the buffer's edge, and padding can trail the file. The test should read a file whole and record each (line, lineStart) pair. Then, for every line, it reopens the file at that line's start and checks that the reader yields exactly the rest of those pairs. It should do this for all of these cases, including a line that crosses the 65536-byte edge.